When the program dims, hides or removes a control that currently holds its window's keyboard, Qt passes the keyboard to the next control in the Tab order. That might be a Cancel button, so a Return or space the user types next lands somewhere nobody chose. The keyboard should stay wherever the layer's keyboard rule places it within that window. Likewise, when the program gives the keyboard to a control, the layer should remember that choice so the rule can honour it later. Users should never see focus silently land on an arbitrary control.

Today removeControl only hides the widget and schedules deleteLater. setControlEnabled calls setEnabled directly, and setControlVisible calls setVisible directly. When the widget, or one of its children, is the window's focusWidget, Qt moves focus by itself, normally to the next widget in the focus chain. Nothing in this file corrects that. setKeyboardFocus sets focus on the record's widget, but nothing records that the program made this choice.

The other files now give the layer a single keyboard rule with entry points. settleWindowKeyboard places the keyboard within a window whose focused control was dimmed, and noteKeyboardGiven records the control the program gave the keyboard. I want a small helper, whileHoldingKeyboard. It checks beforehand whether the window's focusWidget is the widget or one of its descendants (isAncestorOf covers composite controls). Then it runs the change. If focus was held and the widget is now disabled or hidden, it calls settleWindowKeyboard on the window. I take the window before the change so I still have it afterwards. I would rather repair focus after Qt moves it than fight Qt's focus chain directly, which would mean overriding focusNextPrevChild or clearing focus by hand for every kind of control.

Enabling a control never takes focus away, so the enabled branch stays a plain setEnabled. A show leaves the widget visible, which makes the final check false, so showing costs nothing. For removal I call the helper with the hide before deleteLater. The widget is still alive at that point, and the record is already erased, so the rule will not choose it again. In setKeyboardFocus I pass the window's resulting focusWidget rather than record->widget. A control may delegate focus to an inner child, and the rule should remember what actually got focus.

Tests should cover several cases. Dimming the focused control leaves focus on the control the rule names, not the next one in Tab order. Hiding and removing the focused control behave the same way. Dimming a control that does not hold focus leaves focus untouched. Focus given by setKeyboardFocus should survive a later placement by the rule.